When the flags library rejects the command line, for example because of an unknown flag, the process prints the error to standard error and exits. The task status file stays empty, so whoever supervises the task cannot see why start-up failed. That error text should be left in the status file.

Today ReportFlagError already writes its buffer to the status file through WriteStatusFileMessage when mode is 0. A fatal usage error from the flags library itself, such as an unknown flag, goes only to standard error before the process ends, and the status file gets nothing. The library offers a weak hook, AbslInternalReportFatalUsageError, with an empty default. I want to define it here, because every program that parses flags links this file. Since a shared library defines the name, the program's definition has to be exported so it takes the library's place. I also want a plain C++ entry point, WriteFatalUsageError, that the hook forwards to.

The text should match what reaches stderr: "ERROR: " followed by the message, cut to 255 bytes. I build it in a fixed stack buffer with memcpy and std::min, with no allocation, because the process is about to end. I also need to confirm that WriteStatusFileMessage takes a string_view. A test should run a driver with --no_such_flag and check three things: exit status 1, the error on stderr, and the STATUS file holding exactly "ERROR: Unknown command line flag 'no_such_flag'".